On a Wayland desktop, the list of desktop monitors comes from the X server (Xwayland) whenever DISPLAY is set. Those monitors do not carry the compositor's output names or scales. Wayland sessions should report the compositor's own outputs, by name and with their scale, so that wallpaper placement matches what the user sees.

Right now DesktopMonitors asks the X server first whenever DISPLAY is non-empty. It takes the RandR 1.5 monitors with their X11 scales. It falls back to one whole-screen monitor when the server lists none, and to the toolkit's screens only when there is no X server. Under Wayland, DISPLAY usually points at Xwayland, so the names and scales come from Xwayland and not from the compositor. The Wayland wallpaper backends probably need the compositor's names, for example to address outputs.

I will check for Wayland first. That means WAYLAND_DISPLAY is set and QGuiApplication::platformName() is "wayland". In that case I take ToolkitScreens(), because on Wayland the toolkit's screens are the compositor's outputs with their own scales. Checking only the environment variable is not enough: a toolkit forced onto xcb would then report X11 screens.

If the Wayland list comes back empty, I still fall back to the X11 path. The header comment has to describe this new order.

A test should pin down three things: the X11 ordering when the toolkit is not on Wayland, the use of toolkit screens and their scales on Wayland, and the fallback when that list is empty.